Blocks between one and four megabytes still go to malloc. Malloc maps such a block separately and unmaps it again when it is freed, so repeated steps of a large job keep paying for fresh mappings. Blocks from a megabyte up should be kept and reused the way the larger ones already are.

Today operator new maps a request here only when it reaches kMappedFrom, which is 4 MiB. Everything smaller goes to malloc, on the assumption that malloc's heap keeps and reuses it. That assumption probably fails for blocks of one to a few megabytes. Malloc maps such a block on its own and unmaps it when it is freed, so those blocks get none of our reuse, 2 MiB alignment or huge-page marking. I would rather lower the threshold to 1 << 20 than tune malloc's own mmap threshold, because that would stay platform-specific and would still not give huge pages. I also update the header comment and the one on kMappedFrom to say why the cut sits there.

One edge case: a block just over 1 MiB, rounded up to kGranule, may take more address space than it needs. It is still held to the kMaxKept limit, so the cost stays bounded. The pairing test should add a size between 1 and 4 MiB, for example 3 MiB/2 + 5. That size checks that new and delete still pair up and keep their alignment on the newly mapped path.